The on-disk layout of the index files, meaning the directory entries and the full term-record header with docf, norm, free and count, is decoded by hand in several places. Each place repeats its own masks and shifts. One shared description that every reader uses is wanted, so the layout cannot drift between copies.

Right now `dump_idbm_rec` unpacks a full record by itself. It takes docf from the low 25 bits of word 2 and norm from the bits above them. It takes free from the low 15 bits of word 3 and count from the bits above them. The query evaluator reads the same fields through `term_rec_docf`, `term_rec_norm` and `term_rec_size`. The transfer header keeps a third copy, with `term_docf`, `term_count` and `dir_entry_part` next to a long comment about the layout. Three copies of one bit layout is how a mask ends up wrong in only one place. I'll put the layout and its accessors into a single store header. In this file I include that header and swap the hand-written shifts for `rec_full_docf`, `rec_full_norm`, `rec_full_count` and `rec_full_free`. The compact-form branch, where word 0 is not positive, stays as it is.

The evaluator, the transfer's network conversion and the test helper that builds a record all have to move to the shared accessors and a shared header writer as well. Tests should pin down that every field reads back unchanged, with docf and norm sitting at their edge values. They should also confirm that the dump output and the evaluation results come out the same as before.